The graph run test only checks the column scan on one thread and in two bands of rows. A reader that decodes in two parts can now hand column sums over with the bitmap, and the scan may build its records from those sums instead of reading the bitmap again. Nothing confirms that this path writes the same PRN lines, ends the run the same way, and frees the sums afterwards. Sums made before a crop would also describe the wrong pixels. Every existing picture case should be run through this path too, against the same expected output.

Today the test loops over a boolean `two_bands` and switches `set_two_band_minimum_for_testing` between 0 and `std::uint64_t(-1)` so that each case is scanned once and in two bands. Output files are named with a "1" or "2" suffix. For each case it checks the written file against `c.file`, and it checks that `bitmap.pixels` and `table.records` come back null. The bitmap is always built by `make_bitmap` with no sums attached, so the handover path the TGA reader now uses in `decode_in_two_parts` never runs here.

I want a third way, "reader's sums", next to "one band" and "two bands". A list of labels reads better than a boolean with three states. Each label also gives a trace and a distinct output file name, and `way[0]` selects the band minimum: 't' means two bands, and the other two ways use one band. For the sums, a small helper, `add_reader_sums`, callocs `bitmap.width` tallies into `bitmap.tallies` and feeds every row through the shared `add_row` with `row_span(bitmap)`. It passes y and `height - 1 - y`, which are the same arguments `classify_task_span` gives for a finished row. I could drive the real TGA reader instead, but that would need encoded files for every picture. Reusing `add_row` keeps the existing cases and their expected output unchanged. The only difference is whether the sums arrive precomputed. The reader builds its two halves separately and joins them with `join_bands`, while the helper sums in one pass. That should give the same totals, though it does not exercise the join itself.

Edge cases follow from the pictures. A stride narrower than the width is limited by `row_span`. A zero width, if any case has one, makes `calloc` behave in an implementation-defined way, and probably needs a look. The case that matters most is a crop. The sums cover the uncropped bitmap, so a run that crops must drop them and rescan. If it kept them, the output would differ from the one-band file, and comparing against the same `c.file` catches that.

The test also needs `image/column_tally.h` for `ColumnTally` and `add_row`, now that they have moved out of the scan's file. `std::calloc` may need `<cstdlib>`, which I still have to check. Finally, the test should require `bitmap.tallies` to be null after the run, just like the pixels and records, so the run is shown to release the sums on every ending.